When saving the setup fails to write PRG_MODE.BIN, the only trace is one log line. The save button seems to work, so the user thinks the setup is saved when it is not. The editor needs to learn of the failure so it can tell the user.

Today Save_PrgMode returns void. If write_record_keeping_tail fails, it logs "Save_PrgMode : " plus the error and returns as if all went well. Callers like EditorWindow::write_file can't tell success from failure, so nothing reaches the user. I'll make it return bool and bump ProgramImage::WriteFailures on failure, the same way Save_PrgPlu now does. Callers that save several files in a row can then compare the counter before and after. Throwing from inside the save is the other option, but it would break every existing caller that expects the plain log-and-continue behaviour. A return value plus a counter keeps that behaviour.

A failure still logs exactly one line. The old file is left as it was, because the write goes through a temporary file. The header comment needs updating. EditorWindow::write_file should turn a false result into an exception, and salva_programmazione should show one critical message when the counter moves. A test should make the write fail, for example with a folder sitting at the file's path. It should then check for two log lines, one critical message, and that the count went up.